Changing how a shape looks from code (a Rect's fill, stroke, corner radius or minimum size, a Circle's fill or stroke, a Line's color) does not tell the screen anything. Because the screen only draws when it has been told something changed, the new look can appear late, or not until some unrelated redraw. These setters should make the change show up promptly. Setting the same value again should cost no redraw.

Today the setters on Rect, Circle and Line are inline in the header and only assign the member: setFill stores mFill, setStroke stores mStroke and mStrokeWidth, and so on. Nothing reaches the screen, which now works out frames from what it has been told. Text is getting the same treatment. Its setters compare against the current value, return early if nothing differs, and otherwise call damage(this). I want the shapes to follow that pattern so every kit widget reports its own visible changes. The other choice is to have callers request a redraw after each set. That is easy to forget and charges a frame even for a no-op.

So I move the setter bodies into the source file, which includes the screen header so damage is reachable, and leave only declarations in the header with a comment pointing at damage. Each setter compares first: colors with ==, setStroke checks both color and width, setCornerRadius compares the float, setMinSize compares the vector. Re-setting an equal value then draws nothing. setMinSize changes preferredSize, so it probably also needs a relayout. I call only damage, as the other setters do, and whether damage alone is enough there still needs a look. The getters and draw code stay as they are. A test should show that one real change costs one frame, and that a same-value set, or a change on a hidden or detached shape, costs none. This mirrors the Text cases in the screen tests.